The lookup combo and number box widgets live in the stock module, yet they are general input controls that other parts of the application could use. They should move into the shared common layer. The stock windows should keep working exactly as now, including the "not a number" warning text that tests check.

PairWindow's header forward-declares LookupCombo and NumberBox inside namespace stock. It then uses them for the product accessor, for quantityBox and for the m_product member. TFrm_Stok_Fis and TFrm_Stok_Dolum follow the same pattern. The widgets themselves are generic, so with the classes moving to namespace common and their headers to common/, every stock user has to follow. In this header I drop the two declarations from namespace stock and declare them in a small common namespace block next to the existing db and data forward declarations. I don't pull in the full headers, because forward declarations are enough for pointers and keep compile times down. The types in the accessor, quantityBox and the member then get the common:: qualifier.

Leaving using-declarations inside stock would be less typing, but it would hide where the widgets now live, so I prefer explicit qualification. The sources also have to switch their includes to common/LookupCombo.h and common/NumberBox.h. Their new-expressions and the member-pointer connects to valueChosen and valueEdited need common:: too, and so does decimalOf. Tests should check that stock windows still build and behave the same. In particular, the card price warning should still compare against common::NumberBox::notANumberText().